Discovery gets slow as the device list grows. Every search answer is matched to its device by scanning the whole list for its MAC, and every answer is parsed as a full XML document. A camera's repeated answers usually differ only in the running time. Answers should find their device quickly and skip the full parse when nothing else changed. The results must stay exactly what a full parse gives.

Today HandleAnswer scans the devices_ vector with find_if and hasMac for every answer, and then runs ParseSearchResult on the XML every time. OpenDeviceWebPage does the same linear scan. I will store each device in a std::list together with the answer text it was read from. I will add an unordered_map from MAC text to list iterator. The map gets a transparent hash and std::equal_to<>, so a string_view from the record's mac field can look it up without building a std::string. I choose a list over a vector because the CHANGED case moves an entry to the end, and splice does that without invalidating the iterators the map holds. The list and the map must change together under listMutex_. Devices() now copies the info out.

For the parse, I will compare the new answer against the stored one. If the two are identical, nothing changes. If the only difference is the digits of a single runningTime element, I update the record directly. I widen the byte difference to the surrounding digits, and I refuse the shortcut when there is more than one runningTime, or when there are comments, CDATA, a DOCTYPE, or a processing instruction after the start. Tests should check that the shortcut gives the same record as a full parse, including when the number of digits changes. They should also check that it declines on non-digit edits, on duplicate elements, and when there is "<!" markup.